The display benchmarks have fallen behind the display code. The paint benchmark still calls the view-drawing helper with a view rectangle and a float size, but that helper now takes the row's coordinate mapping and an integer size, so the benchmark has to follow. There is also no measure of dragging a colour bar mark. Each drag step used to render the frame twice, because the step also announced a new scale. The benchmark should show what one drag step costs now, next to that old double render, so a regression back to two renders would show up.

Today `paint` builds each benchmark row from a view rectangle in `views[i]`. It times a plain `drawImage` of that part of the image against `DataCtrl::drawView(&p, *src->img, views[i], QSizeF(800, 800))`. `drawView` now wants the same mapping the shown row uses, so I build a `ChCoord` for each view. Its widget range is 0, 800, 800, 0. Its data range is the view's left, bottom, right and top, so y comes out flipped the way the display maps it. I pass `QSize(800, 800)`. The plain `drawImage` side stays as it is, so the two columns still draw the same part of the image.

For the colour bar I want to time what the row really does when a drag step arrives. So I don't call rendering code directly. I make a `DataCtrl`, give it `frame(side)`, and take the bar from `row.imgDisp.ui.CBar`. Then I send real `QMouseEvent`s through `QCoreApplication::sendEvent`. The new column times the step alone. The plain column times the step plus an extra `row.data(false)->makeImg(bar)`, which stands in for the second render the row used to do. Reading the old behaviour back out of the code would not work, because it is gone.

A few details matter. I resize the bar to 20 × 600 so the press at y = 100 and the moves land inside it. The move alternates between 100 and 110, so every step changes the mark; a move to the same spot might do nothing. The event arguments must be right: a move carries no `button` but has `LeftButton` held in `buttons`, and a release carries the button with no buttons held. After timing, a release ends the drag so the row is left clean. The label says format 13, which should match what `frame` produces; I still need to check that. I need includes for `chcoord.h`, `colorbar.h`, `QMouseEvent` and `QCoreApplication`, and `display` must call the new function after `paint`.

The benchmark only measures. A single render per drag step should also be pinned down by a test, probably by counting renders or scale signals while dragging; where that test belongs still needs a look. That `drawView` shows exactly the pixels the read-out names looks covered by the display tests being reworked alongside this.